Routine game notices, such as "Words must be at least 3 letters long" after submitting a short word, always pop up a modal box that stops play until it is dismissed. Players should be able to choose in Tools > Preferences to have these notices shown in the main window's status bar instead, so the game keeps going. The choice should be remembered between sessions and apply to running games once OK is pressed. The Pause message and real questions should still appear as boxes.

The game window has most of the plumbing already. ShowMessage checks m_bNoticesInStatusBar and m_fnNotice, and if the box has only an OK button it passes the text to the notice callback instead of opening a box. Nothing lets the player turn this on, though. CPreferencesDlg has no control for it, CQuillotrixApp::ReadSettings does not read it, and GetPreferenceValues does not list it, so the flag is never set. The test for OK-only boxes is also too broad. The pause message is an OK box too, and it has to stay a box because the box is what holds the game. Anything that asks a question must stay a box as well.

I want the decision made by the caller, not inferred from the message type. ShowMessage goes back to always showing a box. A new ShowNotice sends routine notices to the status line when the preference is on and otherwise falls back to ShowMessage. The games' routine messages, like too-short words and words already used, need to call ShowNotice; I still have to go through those call sites. Pause and confirmations keep using ShowMessage.

For the preference itself, the dialog gets a "Show notices in the status bar" checkbox below the preview. The OK and Cancel buttons move down a row and the fixed height grows to fit. FillLists sets the checkbox from the app's current value, and OnOK writes it back. The app reads NoticesInStatusBar with a default of 0 and includes it in the preference values so it is stored. The value also has to reach the running games the same way the other preferences do; that path still needs a look.

The host test should cover the whole path. With the default setting, submitting a one-letter selection in Tessaryl opens one box. In the dialog, the checkbox starts unchecked; the test checks it and presses OK. After that, the app flag is true and the profile stores 1. A second submit then opens no box, and the frame's notice reads the short-word text. Finally, after switching to Cascadio and starting a new game, Pause must still open exactly one box.